The timeline editor model has grown into one large class. It holds the media library edits, the current selection, view-only state such as the search text, the status note and the drop highlight, and access to the edited show. Callers like the media library panel and its tests all use one flat surface, so it is hard to tell which calls change the show and which only change what is on screen. I want these concerns kept apart and the panel and its tests using them separately. Import, remove, search, notes and drop feedback must behave exactly as they do today.

Today the media library panel tests drive everything through the editor model's own methods. They read model->assets() for the library, model->note() for the status line, and model->assetID() for the selected entry. They import with model->addAssets() and light the drop border with model->setDropTargeted(). Those calls come from the single TimelineEditorModel class, which also held withAddedAssets and removeAsset and wrote notes and selection itself through setNote and setAssetID.

That code is moving into its own pieces. The library edits go to MediaLibraryEdits, which takes an EditedCue, a TimelineSelection, a TimelineViewState and a ClipPlacementEdits. It reaches the engine through m_cue.engine(). It sets the selection through m_selection.setAssetID and the note through m_view.setNote. The panel now reaches them through m_editor.library(), m_editor.view(), m_editor.selection() and m_editor.cue(). The search box connects to TimelineViewState::setAssetSearch. The remove button calls library().removeAsset() through a lambda. Once the flat methods are gone from TimelineEditorModel, the tests no longer compile against it, so they have to follow the same accessors.

I could keep thin forwarding methods on TimelineEditorModel so the tests stay untouched. That would bring back the flat surface this split is meant to remove, and every new part would need a matching forwarder. The tests should instead show which part owns what. Assets are read from cue(), notes and drop state from view(), the selected entry from selection(), and imports go through library(). A reader can then see that a drop writes the show through the library while the border is only view state.

The behaviour the tests pin must not move. A drop of two readable files plus a folder gives two entries and the note "素材库 · 2 项 · 跳过 1 个不支持或无法读取的文件". The engine's message equals that note, the empty text hides, and the list shows two rows. A text-only drop is refused and leaves the count at two. Choosing nothing in the import dialog changes nothing and adds no undo step. Importing two stills selects the second. Selecting row 0 in the list moves selection().assetID() to the first entry, and removing it keeps the other URL and disables the remove button. The missing-file caption stays "视频 · 文件缺失". In the ten-entry screenshot case, library().addAssets imports the fixtures, and view().setDropTargeted(true) must still make showsDropBorder() true.

One subtle point is where a note ends up once it lives on the view state. The drop test compares engine->message() with view().note(). The note and the engine message must still agree, whatever path the view state uses to report it. Probably that goes through the same signal as before, but I need to check. The same goes for the panel's follow(), which now reads search text, the drop border flag, the remove button's enabled state and the row to select from two different parts. The panel must still be told when any of them changes, or the list will drift from the model.

So I am rewriting each call site in this test file to the matching accessor and changing no expectations. The tests stay as they are, so they confirm the split kept import, selection, notes and drop feedback working. The library helpers used here, such as addAsset, and the other editor test files probably need the same treatment, and I will go through them next.